The hashing code in the persistence layer carries its own private copies of little-endian load and store helpers and of a lowercase hex digit table. Other parts of the project hold near-identical copies of the same small primitives: hex tables, dictionary lookups, string views and index parsing. These duplicates can drift apart and make each file harder to read. The hashing file should rely on the project's shared byte-order and hex-digit utilities. MD5, SHA padding and hex output must stay byte-for-byte the same as today.

Right now this file defines load_le32 and store_le64 inside its anonymous namespace, next to load_be32, store_le32, store_be32 and store_be64. Each of them pairs a memcpy with a conditional platform::bswap depending on std::endian::native. It also has a kHexDigits table that hex_lower indexes by nibble. The little-endian 32-bit load is used in md5_blocks to fill m[16]. The little-endian 64-bit store is used in run_padded to write the bit length when big_endian_length is false. Both are the same primitives the platform layer already provides, and the hex table is the same one the hash_store_io code keeps under the name kHex.

The goal is to remove the copies, not to change behaviour. I call platform::load_le32 and platform::store_le64 directly and include text/bytes.hpp so hex_lower can use text::kHexDigits. The big-endian helpers and store_le32 stay local for now because they are still used here. I could move them too, but doing only what the shared headers clearly offer keeps the step small. Before relying on the shared versions, I need to confirm that platform::load_le32 and platform::store_le64 are declared in a header this file already reaches. platform/platform.hpp is already included, and I expect that is where they live. I also need to confirm they have the same pointer types and the same memcpy-plus-swap behaviour, so there is no alignment assumption and no change on big-endian hosts. Finally, text::kHexDigits must be lowercase "0123456789abcdef". An uppercase or differently ordered table would silently change every digest string.

Edge cases: the MD5 length is written as little-endian 64 bits at tail + tail_len - 8, while the SHA path uses the big-endian store. Swapping the wrong helper would break one family without any compile error. hex_lower indexes with in[i] >> 4 and in[i] & 0x0F, so the table only needs 16 entries. The trailing NUL in the array is harmless. The <cstring> include stays because the remaining local helpers still use memcpy.

A test should pin down known vectors: MD5 and SHA-256 of the empty string and of "abc", plus an input whose padding spans two blocks. It should also check that hex_lower produces lowercase output for bytes 0x00, 0x0F, 0xA0 and 0xFF. If the build can target a big-endian host, running the same vectors there would confirm that the shared helpers swap correctly.